Reading the system's fonts starts too late today. It begins only when a page opens in the hub's place, once that window is already being set up. Any visible start should begin reading fonts as early as the program starts. Then the first window's first frame waits less on fonts, and the hub no longer owns that job.

Today `PrepareFirstFrame(pageFirst)` creates a `FontDatabaseWarmUp` only when pageFirst is true. It first calls `installFontSubstitutes()`. It then runs `QFontDatabase::families()` on a thread of its own and measures cells 12, 16 and 20 at weight 700 in Arial and in `uiFontFace()`. The hub holds it in `m_fontWarmUp` and joins it when the hub goes. By then the application object and the hub already exist, so little of the read overlaps anything. Moving the warm-up into main lets it start before the application is constructed. The new warm-up probably needs a signal once the application stands, so it gets an `ApplicationReady()` call after construction. It must be reset before the application object goes, because its thread may still be reading that font database.

A hidden start (`/hide`) shows no window, so it skips the warm-up. The hub keeps only its picture prefetch. PrepareFirstFrame just returns for pageFirst, and the member, the forward declaration and the fonts in its comment go. The old class leaves the font helpers along with their `<thread>` and `<QFontDatabase>` includes. The benchmark's main mirrors the program's main. A test should pin down three things: that a page-first start measures text correctly, that the warm-up ends before the application is destroyed, and that a hidden start starts no warm-up.